The speech engine's classes name their data members with a capital-F prefix (FStream, FOffset, FReader, FQueue, FPlayer and so on). That is a Delphi habit, and it reads oddly next to the rest of the C++/Qt code. It also makes members easy to confuse with type names. The members of the utterance renderer, the piece reader and the synthesis engine should use the lowercase "m" member prefix instead, so the code follows one consistent convention. Behaviour must not change in any way. This is a pure naming cleanup that makes the code easier to read and review.

Right now UtteranceRenderer keeps its state in FStream, FVoice, FLive, FReader, FOffset, FSilenceLeft, FProgress, FStarted and FFinished. PieceReader and SynthesisEngine use the same F prefix for their members. In UtteranceRenderer::next those members drive everything. It emits StartStream once, guarded by the started flag. It pulls pieces from the reader. It turns a Silence piece into a pending byte count, rounded to an even number of bytes. It synthesizes text and advances the offset by the PCM size. It hands out long silences at most BytesPerSecond per chunk. None of that logic is at fault. The only problem is the naming convention.

The rename itself is mechanical. Each F-prefixed member becomes an m-prefixed member with the same remaining name. In the .cpp that covers the constructor's initializer list, addEvent, next, and the partial-chunk lambda inside next, which captures through this and reads mStream and mOffset. In the header it covers the three inline accessors, stream(), finished() and offset(), plus the member declarations themselves. The declaration order has to stay exactly as it is. The initializer list relies on it, and reordering would trigger -Wreorder warnings. I keep the default initializers at zero and false, and I keep the comment on the silence counter.

I considered renaming only this file. Two reasons argue against stopping there. First, it would leave the codebase with mixed conventions inside classes that work closely together. Second, PieceReader's sourceLength() is an inline accessor over its own reader member, so it gets renamed alongside. So PieceReader (header and source) and SynthesisEngine (header and source) change in the same pass. Comments that mention members by name need updating too; the PieceReader comment about the start of the next sentence in the buffer is one.

There are a couple of traps to watch for. A plain search-and-replace for a leading F would also hit identifiers that legitimately start with F, so I only rename declared members. The renderer's mLive (a bool) and the engine's mLive (a std::set of streams still awaiting EndStream) share a name, but they live in different classes, so there is no clash. SynthesisEngine also has both mStarted (a shared_future) and its own members, while UtteranceRenderer has a bool mStarted; again these are separate classes. Any code that reached these members through friendship or in tests would also need updating. They are all private, though, so that is probably limited to the classes themselves, but a project-wide grep still needs a look.

Public behaviour and API stay the same. Constructor signatures, the Partial callback type, the accessor names and the event sequence are all untouched. The awaited flag is still computed from the live flag and a zero offset. The partial callback still swaps the pending events into the early chunk. Progress is still computed from the reader's sourceLength.

For testing, the existing suite should pass unchanged. That is the real check that nothing but names moved. In particular, the tests should still pin down that a renderer yields StartStream exactly once, that silences come out in chunks of at most one second with even byte counts, and that offsets accumulate across chunks. They should also confirm that EndStream arrives with progress 1 and ends set, and that next returns false after finishing. A clean build with warnings enabled confirms that no old name survives and that initializer order stays consistent.